On the main window, the group settings buttons ("Grup/Menü Ayarları") for levels A, B and C still do nothing but report that the feature is not built. They should open the real group settings window for the group currently selected at that level, and do nothing when that level has no selection.

Today Application builds MainWindow with m_stockFeatures.features(), where every stock feature comes from NotBuiltStockFeatures. MainWindow's SettingsA/B/C clicks go to m_features.groups.groupSettings(level, this), so they never reach anything real. The stock group windows now exist, so I want Application to own a StockGroupWindows built on m_stockContext. I also add a stockFeatures() method that returns a StockFeatures with that object in the groups slot and NotBuiltStockFeatures in the other four. This wiring in one place is cleaner than swapping out the whole NotBuiltStockFeatures. m_stockGroups must be declared after m_stockContext, because it is constructed from it.

MainWindow keeps a copy of the StockFeatures so the settings clicks can use it. A new openGroupSettings(level) first calls MainCommands::takeGroupContext. That method copies the selected group of the level into the catalog's group context and returns false when nothing is selected. It then passes the browser state to groupSettings and repaints. A test should check that a click with no selection opens nothing, and that a click with a selection sets the catalog context to that group before the window opens.